The OpenCL core-count box always offers the same list of graphics-card presets and defaults to "8704 - RTX 3080", even when the chosen device is a processor or another non-GPU. For such a device the box should offer and preselect its own compute-unit count ahead of the card presets, so the default work-item count suits the device. When the user picks a GPU, or there is no device, the box should go back to the card list with the RTX 3080 default.

At present, ComputeCoreCount takes the selected index and looks it up in the static CoreCountItems table. That only works while the box holds exactly that table. If the list can start with an extra device-specific entry, an index lookup gives the wrong count. So I build the offers in one place: a function that takes IsGPU and the compute-unit count. For a device that is not a GPU and has more than zero units, it puts "N - compute units" first and selects it. In every other case it selects DefaultCoreCountItem. The card presets always follow.

The form stores each count as the item's data, and DoBenchmark reads that data when the item's text is what the box shows. ComputeCoreCount now receives an optional count instead of an index, and typed text is still parsed as before. The form also has to rebuild the box when the device list is refilled and when the device selection changes. A UI test should pick a CPU, check the items and the selection, run a benchmark, switch back to the GPU, and check that the counts passed in are 12 and then 8704.